The settings-file helpers (function, calibration, print, colour, fix-job and history files) still declare and take `app::Program`. The program state now lives under `state::Program`, in "state/Program.h". These helpers should accept it under that name so the files layer stays consistent and builds against the new location.

This header forward-declares `struct Program` inside `namespace app`. `ReadFunUtil`, `WriteFunUtil` and `SetFunctionDefaults` take an `app::Program&`. The matching source and the sibling headers for calibration, print, colour, fix-job, history and `SettingsPath` all do the same, and the sources include "app/Program.h". Since Program now belongs to the state layer, every one of these spellings has to move together. If one header keeps the old forward declaration, it declares a separate, unrelated `app::Program`, and calls made with the real object will no longer resolve.

I could leave a namespace alias behind, but an alias cannot stand in for a forward declaration. A clean rename is simpler. Default arguments and the documented behaviour stay untouched, so nothing changes for callers except the type name. What still needs a look is any caller outside `files` that spells `app::Program` alongside these functions. A build of every translation unit that includes these headers is the real test. No behavioural test should change.